The decoder bounds how much it inflates again when a column read beside hundreds of others has to give up its stream and start over. That bound counts only the bytes inflated again, so a stream padded with many empty deflate blocks, or with compressed input that yields little, can be gone over again and again while the counter barely moves. A small crafted file can therefore keep a decode busy far longer than its size suggests. Going back over streams should be bounded by the time it actually costs. Decode time should stay proportional to file size plus output, plus a few seconds at most.

Today a column that makes way either measures its rest through an inflateCopy probe, or parks and later resumes by inflating its stream from the start up to resumeAt_. Both go through InflateDiscarding with Z_NO_FLUSH and charge the pool only what came out. MakeWay charges the measured rest, and Resume charges resumeAt_ before it starts. kMaxReinflated, at 1 GiB, bounds that sum. The trouble is that output bytes are a poor measure of time. An empty fixed-code block is ten bits that give nothing, and a dynamic block may build code tables and still give nothing. Re-inflating a stream full of those costs real time while the counter stays near zero. Restarting an inflater or copying one has a fixed cost that is never charged at all. And after Resume reaches its place, Fill may carry on over bytes this stream already produced before it made way, and nothing counts that.

So I want to count work rather than bytes. A Progress records compressed bytes taken, bytes given and blocks ended. Work sums them, weighting each block by kBlockWork, and each restart or copy adds kRestartWork. Counting blocks means zlib has to stop at them. I will inflate with Z_BLOCK in a single InflateStep and read bit 7 of data_type afterwards. That bit is also set after the header, so the header counts as one block, which is harmless. I could instead weight compressed input more heavily and skip the block count. But an empty fixed block is under two bytes of input, so input weight alone cannot price table building without overcharging ordinary data. Stopping at each block is the direct way.

Switching to Z_BLOCK changes Fill, because one call no longer fills the window as far as it can. Fill must keep going after a block boundary while there is room and input left. Otherwise the window would come back smaller than before, and callers would see different refill patterns. Hence the loop continues while end_ is below need, or while the call stopped at a block end with capacity left and avail_in nonzero. To charge Fill only for ground covered before, I keep furthest_ per column. WorkWithin takes the part of each step that lies below furthest_ and charges that. A fresh stream moving forward is then never charged, and a resumed one is charged until it passes its old high mark.

Resume can no longer charge in advance, because it does not know the work ahead of time. It runs InflateDiscarding with a cap of WorkLeft minus kRestartWork, then charges kRestartWork plus the work done. If the cap stops it early, r is still Z_OK but at_.out falls short of resumeAt_. So success must also require reaching resumeAt_, not just Z_OK. MakeWay's probe likewise runs under WorkLeft, and is charged its restart plus all of its work. If the probe hits the cap, the charge is enough to go over the limit, so the decode fails rather than looping on.

The limits belong in the public header, next to kQMZMaxText and kQMZMaxOpenStreams: the held budget, the particle budget and the new rework bound. The decode comment there should state the time guarantee and what counts toward each limit. kMaxParticles and kMaxInflated then just refer to those constants. The encoder side probably has to learn the particle count as the decoder reckons it, so that it refuses documents the decoder would refuse, and that still needs a look.

Tests should build a file with more than 256 value columns, so some columns park, whose streams hold long runs of empty blocks between values. The decode should fail promptly, not spin. A second case with a dynamic-block stream shows blocks are charged even when they give nothing. Ordinary multi-column files, including those that park and resume, must still decode to the same text as before. Files with exactly enough streams should still pass.